The import benchmark no longer measures like against like. The program's pupil import now writes every field it keeps for a pupil and counts each class once after its rows are in. The bare SQLite baseline still writes only part of the row, checks the class and raises the count once per pupil. The figures also assume a fixed 5,000 pupils: the size check and the printed label break or mislead when the benchmark runs at another scale. The baseline should do the same work the program does, and the check and label should follow the actual pupil count.

Today `BareImport::run` reads the highest `insc` and `matricule`. Then, for every pupil, it checks that the target class exists, checks that the `insc` is free, inserts a row into EFFECTIF, inserts a PRESENTS row and runs `UPDATE DIVISIONS SET Nombre = Nombre + 1`. Everything happens inside one durable transaction. The EFFECTIF insert covers only about a dozen bound columns plus literal `sortie`, `num_sortie` and totals. It leaves out `a_lieu`, `Sortie_bis`, `motif_sortie`, the phones, parents, professions, addresses, `Obs` and the twelve `ech` marks.

The program's side has changed. New pupils now go through statements prepared once. Each insert binds all 38 columns from `classe` through `ech12`, with the totals as literal zeros. The class count is then raised once per class by the number added, through an update that adds n. The bare baseline therefore does less writing per row and more class work than the program. The ratio reported against the 1.5 threshold compares two different jobs, so I want the baseline to mirror the program step for step.

I will widen the bare insert to the same column list and bind it in the same order as the program. That means three integers (class, insc, matricule) and seven texts ending with `a_lieu` and `naiss`. Then come `sexe` and `q`, four texts for entree, sortie, `Sortie_bis` and `motif_sortie`, and `num_sortie`. After those come nine texts from `telephone1` to `Obs`, and finally each mark in `e.ech`. I keep the baseline's fixed entry date and "-" for sortie as it has them now, held in locals outside the loop. Counting with a running `n` across small initializer loops keeps the order easy to compare with the program's binding. I prefer that to a long list of numbered binds, where one off-by-one would silently shift every later column. If the bind count misses the placeholder count, the step does not fail "bare pupil": SQLite leaves unbound placeholders NULL, and a bind past the last placeholder only returns an error code that the loop ignores.

The class check moves out of the loop because the target class is the same for the whole run, and the program checks its class once as well. The count update becomes `Nombre + ?`, bound once with `eleves.size()` after all rows are in. If the list is ever empty, it adds zero, which is harmless. The program's version clamps with `max(0, …)`. That matters only for negative n, which a bare import never passes, so I leave the plain addition. The per-pupil `insc` freedom check stays inside the loop, because the program still checks each pupil's number.

Beyond the import itself, `main` checks `ecole.size() == sisterPupils`, and the label hardcodes "5,000 pupils". With `bench::scale()` multiplying the sister school, both must use `sisterPupils * bench::scale()`. The check message should say what it really asserts: every pupil of the sister school is chosen. The label is built from `bench::count` of that product, probably formatted with separators like the old text. It is kept in a QByteArray so that `constData()` stays valid for the `bench::line` call.

What the run should pin down: the size check passes at every scale, and each bare step succeeds. That covers "bare class" once, plus "bare insc", "bare pupil" and "bare presence" per pupil, then "bare count" and "bare commit". It would also be worth confirming that a bare-imported class's `Nombre` rises by exactly the number of pupils, and that the optional fields land in their own columns, for example a pupil's `Obs` and `ech12` read back where the program would put them.